The console program trusts file names too far. If a name typed at the "Enter filename:" prompt contains a NUL byte, the name printed in the messages is not the name of the file actually opened. If the input is endless with no line end, such as /dev/zero, the program keeps reading and its memory grows without bound. Names given with /f:, /o: or at the prompt are echoed raw, so escape sequences, BEL, DEL, CR or LF in a name can clear the screen, set the window title or forge extra lines. Names should end at a NUL, reading should stop at a limit, and control characters should show as '?', while the files themselves keep their real names.

MainSequence writes the chosen name straight into the output three times: "filename: ", "Cannot locate … Sorry." and "Found: ". AnnounceDestination prints "Printing to file " followed by the /o: name, or "Printing on " followed by the printer's name. The name comes from the parameters or from ChooseFileName, which reads a line from context.in. I expect that read gathers bytes up to the line end with no bound. With /dev/zero as input it never finds one, so the string grows until memory runs out. An embedded NUL probably also splits the name in two: the C-level open sees only the part before the NUL, while the printed name carries the rest.

So there are two fixes, one at input and one at output. At input, a typed name ends at the first NUL. Whatever follows up to the line end is read and thrown away, not kept, and reading stops at a fixed limit even if no line end ever comes. That makes the messages, the listing header and the opened file all agree on one name, and it keeps memory flat. An endless stream of zeros then produces an empty name, and the program prints "Cannot locate . Sorry." and exits with status 0. I would rather end at the NUL than reject the name, because the outcome is then the same wherever the name is used.

At output, I add one helper, ForTerminal, and call it wherever a name reaches the terminal. It replaces each control character (ESC, BEL, CR, LF, DEL and the like) with '?'. I apply it only when writing the message and never to the name itself. The file is still opened under its real name, and /o: still creates "out\x1b]0;t\a.pcl" on disk. Printer names get the same treatment in "Printing on …". Escaping into visible sequences is the other option, but a plain '?' is shorter and cannot itself be read as anything.

An error message can carry a name too. When creating the output file fails, the report "Cannot create <name>: … @ StartJob" must also come out sanitised. That message is built where the job is started, so that code probably needs ForTerminal as well, and I still need to check that place. The listing header should use the truncated name, but whether it should be sanitised also needs a look; the test compares the header against the expected listing for the real path.

Edge cases. A NUL as the very first byte gives an empty name. CR LF inside a /f: name shows as "??", so it cannot start a new line. DEL (0x7f) counts as a control character, just like the bytes below 0x20. Ordinary bytes such as '[' and ']' stay as they are, which is why "esc?[2J.txt" keeps its bracket.

The tests should pin all of this down. Input "small.txt\0.junk\n" must print exactly "filename: small.txt" and "Found: <path>", and must produce the listing of small.txt. A run on /dev/zero must not time out within its 30-second limit, must exit with 0, must print the empty-name message, and must stay within 8 MiB of the peak memory of a run with a simply missing name. For control characters, the exact output must be checked in three cases: a successful run, a run with a forged line, and a run where creating the output file fails and the exception report is checked. The file written under its raw escape-laden name must also be read back.